When the records server does not answer at all, for example because its host is gone or a firewall drops packets, every record added on the bench waits for the full connection time-out before it falls back to local storage. Reads wait the same way. This makes the bench sluggish for as long as the server stays unreachable. A server that refuses at once should still be retried on the next record. A server that times out should not be retried on every record for a while afterwards. An explicit sync should still always try.

Today, four places try to reach the server. The store's constructor calls `m_server->reconnect()`. `reader()` and `add()` call `reconnect()` whenever `isOpen()` is false. `sync()` does the same. Nothing remembers that the last attempt failed, so each record and each read starts a fresh connection attempt. When the server's host does not answer, each of those attempts runs into the connection time-out, and the user feels that delay on every action. A quick refusal costs almost nothing, so that case is not the problem.

I want one helper, `serverReachable(bool force)`, that every call site uses. It returns true at once when the connection is open. Otherwise it times the `reconnect()` attempt. If the attempt fails and took longer than a second, it records that moment in a mutable `QElapsedTimer`. While that timer reads less than a minute, non-forced calls from `reader()` and `add()` skip the attempt. A successful connect invalidates the timer. The constructor and `sync()` pass force, because the user explicitly asked for them. I considered keeping the old `isOpen() || reconnect()` pattern and adding a plain counter. Judging by elapsed time instead lets a refused connection be retried on the next record, which is the cheap case. The timer has to be mutable because `reader()` is const, and the header needs `QElapsedTimer`.

There is one edge case in `add()`. When the attempt is skipped, `lastError()` may be empty, so I fall back to "the records server did not answer". The same wording probably suits `sync()`, which now reports `lastError()` when `m_server` exists. Tests should check four things. A slow failure suppresses reconnect attempts from `add`/`reader` for the quiet period. A fast failure does not. `sync()` still tries during the quiet period. A success clears the state.